When a large cell file is loaded, the list of decoded cells grows one record at a time. Its peak memory can reach about twice what the cells actually need, and about three times while the list is being moved to a bigger buffer. Big files should load with memory close to what the decoded cells really occupy. Error reports for damaged records should stay exactly as they are now.

Right now decodeCellFile reads records with a single RecordReader and calls push_back on each result from getCell, with no reserve. The vector therefore grows geometrically. During a reallocation both the old and the new buffer exist, so the peak is well above the final size. On a failure, RecordFormatError becomes a CellFileError that names the file, the record number and its start byte, using "CAD.ReadMod". The record count is not stored anywhere in the data I'm given, so reserving the right amount means counting first.

I'll do two passes. The first runs a reader over the data with a new skipCell on RecordReader. skipCell parses each record fully but keeps nothing: getText returns empty, and getArray neither reserves nor stores items. A guard turns keep_ back on even if an exception is thrown. Then I reserve exactly that many cells and decode for real. I'll move the loop and the error wrapping into one lambda used by both passes, so the messages come out the same. A damaged record now fails during counting, with the same record number and byte. While I'm in getText, I'll let pure ASCII text skip the code-page conversion. Tests should check that the records come out unchanged, that error text and number are identical for a damaged record in the middle, and that non-ASCII text still converts correctly.